Several files each define their own small one-off RAII class to pair a setup call with its teardown. There is one for list BeginUpdate/EndUpdate, one for saving and restoring the screen cursor, and one for taking the canvas registry lock. These near-identical helpers clutter the code and drift apart. Replace them with one shared, reusable way to express "do this now, undo it on scope exit" that works across the codebase.

The directory list box keeps a private ItemsUpdate class in its anonymous namespace. The class calls BeginUpdate on a TCustomListBox when constructed and EndUpdate when destroyed, and copying is deleted. RebuildItems uses it so that clearing and refilling Items happens in one update batch. The file list box does the same kind of thing with CursorKeeper, and the canvas code does it with RegistryLock. Each is a hand-written class for what is really a begin/end pair. I'd rather lean on base/ScopeGuard.h, whose BeginEnd helper takes the object and two member-function pointers, &TCustomListBox::BeginUpdate and &TCustomListBox::EndUpdate. That reads as clearly as the wrapper class did and lets me delete ItemsUpdate entirely.

The behaviour has to stay the same. BeginUpdate runs immediately, and EndUpdate runs exactly once when the inner block ends, including on an early exit or an exception. It must run before currentItem is used after the block. I need to confirm that BeginEnd's guard is move-only and cannot fire twice. A test should rebuild the items and check that the update count goes back to zero, including when an exception is thrown partway through.